The factory-partition expectation (which loader goes where, chosen by whether the board is the Tavrenk EFI board) and the path-by-path tree comparison both live privately inside one scenario test file. Other boot-media scenario tests, such as those for runs that end early or group updates, need the same expected factory partition and the same readable "+added ~changed -missing" report. These should be shared scenario helpers, so the tests cannot drift apart and no one copies them again.

Right now `new_factory_partition` works out the installed factory partition by itself. A private `tavrenk_board` check trims trailing whitespace from the product name and compares it to "Tavrenk". That picks either "/EFI/boot/" with VexaBootLoader.efi or "/boot/grub/" with stage2. It then writes the top directory, the boot directory, the loader, a checksum.vexa holding the package lines that name the loader, and /GRUB_VER. A file-local `differences` lists the paths as +added, ~changed or -missing. I am moving both into the boot_media scenario helpers, next to `installed_boot_partition`, as `installed_factory_partition` and `tree_differences`. They go alongside it, and `installed_factory_partition` follows its style: the tree is taken by value and returned. The old `new_factory_partition` becomes a thin forward, so each suite does not need its own copy.

The behaviour must stay exactly the same. I keep the whitespace trimming, with `isspace` on an unsigned char, so I need to include <cctype>. The top directory still comes from the substring up to the second slash. The output order must not change: first the paths in `after`, then the missing ones, joined by single spaces, with no leading space. I can build the string directly instead of going through a vector of parts. The helper is declared in the scenario header with its comment, and the check code calls `scenario::tree_differences`. A test should confirm that the existing rows give the same findings text as before, and that a Tavrenk profile with trailing spaces still gets the EFI layout.